Command identifiers such as the View toolbar and status bar marks are spelled as raw strings ("mnuViewToolbar", "mnuViewStatusBar") in the program commands, and again in the main window and elsewhere. A typo in any copy silently breaks a check mark or visibility toggle. Every place that sets or reads these marks should refer to one shared definition of each identifier. The session should also be included from its own area rather than from app.

In this file, startUp sets the toolbar and status bar marks to true by passing literal strings to session.marks.set, and toggleToolbar and toggleStatusBar read and flip the same marks through marks.checked. The main window keeps its own kToolbarMark and kStatusBarMark copies of those strings, and other commands use literals too, such as "mnuFileSave" and "投入". Nothing ties the copies together. A misspelled copy makes a separate mark that nobody reads, so the toolbar or status bar quietly stops following the menu.

Moving the session header into a session area gives a natural home for a CommandIds header next to it. I'll replace the literals here with ids::kViewToolbar and ids::kViewStatusBar and include both new headers. The main window, the file commands and the menu builder need the same switch, and the main window's local constants should go. Behaviour must not change, so each id should keep its current string value; that is worth a look when the header is written. The tests should check that the twenty placement and output marks still resolve to menu items through findMenuItem, and that "mnuFileOpen", "mnuFileSave" and "mnuViewToolbar" are still not among them.